The browser-link tests carry their own copy of machinery that other integration tests also need: the fixture, the profile-reading helpers, raw export ordinals with hand-written function-pointer typedefs, and global hook functions fed through global variables. They should use the shared test support and the shared module contract instead, so every integration suite names exports and hooks imports the same way. Several browser-file expectations also misstate what install and deinstall do to the browser's file. They should describe the module's real behaviour, so the suite documents it rather than a guess.

This file defines everything itself today. It has the FileOperation typedef, the kMissing, kCommand, kEmptyBrowser and kDependIni constants, and the Entry, Section, MakeDirectories, MadeDirectory, PlaceFile and Served helpers. It also has the whole BrowserLinkTest fixture, with its scratch directories, Windows-directory file guards, PATH and NETKIT overrides, current-directory scope and IntegrationExports driver. Exports are reached by bare ordinals: 1 for WEP, 2 for available, 3 for install. The WEP and drive-probe call sites each declare their own pointer typedef. The other integration suites are moving to shared headers under support/ and integrations/, including a module contract with named ordinals and proc types. This suite should follow. The fixture and helpers should move to a browserlink header, probably one that other browser tests can use, and this file should keep only the tests.

The ModuleInstall helper and the header comment saying IntegInteg always answers 1 exist to read the module's own install result directly. No test in this file needs that any more, so both go. The header comment shrinks to the point about which file install edits.

The long Windows-directory test hooks GetWindowsDirectoryA through ImportPatch with a free function, LongWindowsDirectory, which reads g_windowsDirectoryLength. I'd rather use ImportHook typed on decltype(GetWindowsDirectoryA) with a lambda that captures a local length by reference. The state then lives in the test, and nothing leaks between tests. The lambda's body stays as it is. It returns path length plus one when the buffer is too small, and the length otherwise. The test still loads the module first, so the hook covers the script's later calls. Both bounds stay: at 260 − 1 − 11 the probe gives up, and at 259 − 1 − 11 PATH is searched. WEP and the drive-probe test switch to ModuleWepProc with kOrdinalWep and ModuleAvailableProc with kOrdinalAvailable. That removes their local typedefs.

The larger part is correcting expectations, and I want them to state the module's behaviour precisely.

In TypeListWithAGap, the scan still stops at the missing TYPE2, so msword, listed under TYPE3, counts as new. But the appended types do not overwrite existing keys. x-sorbix goes to TYPE2, and msword skips TYPE3 and TYPE4 and lands at TYPE5, leaving the browser's entries alone. The Viewers list has to include TYPE5=application/msword.

In ListedTypesWithViewersOfTheirOwn, msword's encoding is left alone but still backed up, so OEncodings holds application/msword=7bit rather than nothing.

On deinstall, a restored value goes back into the slot where the current value stands, so the order changes. In DeinstallRemovesOwnCommandsAndRestoresOlderValues, Suffixes reads x-new before text/plain. In NewTypeRoundTripLeavesOnlyItsTypeEntry, the x-sorbix description precedes image/gif. I'll add a message on the suffix assertion saying that a kept value is written back in place, so a future reordering failure explains itself.

The sibling suites change the same way: the file-manager link, the registry-hive tests and the existing-installation detection. They move to support/ include paths, ImportHook lambdas and contract names, which this file must match. I still need to check that the browser header really supplies every name the remaining tests use, such as Lines, Of, Browser and the fixture members. I also need to confirm that the TearDown check, that the module is not left loaded, survives the move.

The tests should pin down three things. The exact order of section lines, since position now carries meaning. The backup of a value that install leaves unchanged. And the gap behaviour, where new types fill the first free TYPE index without overwriting any existing one.